The tests that need a host name resolving only to an IPv6 address currently run only where the machine's hosts file already has such an entry, and skip everywhere else. They should be able to get such a name themselves where one can be given, so this path is tested on more machines.

Today the two-humans game test, the TwoListeners family-routing test and the TSockIPv6 resolution test all call ipv6OnlyLoopbackName(). That function hands back a plain QString, and the listener test's comment says the name comes from /etc/hosts. When no entry exists, the string is empty and the game and resolution tests skip with kNoIPv6OnlyName, while the listener test leaves that case out.

To provide a name when the system has none, the provider probably has to set something up and undo it afterwards. That makes it a scoped object that holds the name, not a free function returning a string. The name is only valid while the object lives, so the object must outlive every use of the name. In the game test that includes the whole game, not just the address lookup. A temporary such as IPv6OnlyName().name() would end too early. I keep a std::optional at test scope and emplace it only for the HostNamed::IPv6OnlyName case, so the IPv4 and IPv6-address runs never construct it. The other two tests hold a const local for their whole body.

The empty-name skip stays, since some machines still cannot provide a name. The IPv6 loopback check still runs first. A test should show the name resolves to ::1 and that a connection over it arrives at the IPv6 listener.